The Qt front-end test fixture builds panel sources with its own copies of the row-line, DEFINIZIONE-line and whole-source builders. Other test suites need the same fixed-width format, and each keeping its own copy invites drift. The fixture should use one shared definition of the source format and keep the names its tests already call. The dialog hooks have also changed: questions now come through a single hook that passes the whole question. The fixture should record each question's text, keep the last question in full, and answer with a reply the test chooses instead of always saying no.

Today this header declares LineaRiga, LineaDefinizione, a Testata struct with default header values, and Sorgente. The implementations live in the fixture's source file, together with a local Pad helper. They lay out fixed-width 40-column lines: the word field padded to 15, then sign, Intervallo, block mark, Ripetizione, zone and flag, and the header fields spliced into template lines at fixed columns. A shared builder set now exists in telaio/testing/sorgente.h as RigaComando, RigaDefinizione, TestataSorgente and Sorgente, and the engine-side test helpers are moving onto it too. Keeping a second copy here means two formats can diverge silently.

I don't want to rename every call in the Qt tests, so I keep the old names as thin inline forwarders. LineaRiga keeps its parameter order and its defaults: zone ' ', flag '4', sign ' ', block ' '. It passes them straight to RigaComando in the same order. LineaDefinizione wraps RigaDefinizione. Testata becomes a using-alias of TestataSorgente and Sorgente is pulled in with a using-declaration. The whole body in the .cpp goes, including Pad. Whether the shared TestataSorgente has the same field names and defaults (tipo "MAGLI", predisposizione "1", the notes and so on) still needs a check, because tests set those fields by name. Aliasing rather than copying the struct also means a test's Testata can be passed straight to the shared Sorgente.

On the dialog side, ui/domande.h is no longer needed here. The reply type becomes plat::Risposta, still defaulting to No. The old domandaSiNo hook recorded the text and always returned false. The new domanda hook takes a plat::Domanda, pushes its testo, stores the whole question in ultimaDomanda_ and returns risposta_. Tests can then choose the answer and inspect the question's other details. The existing tests that build sources should still pass, since the shared builders should match the old layout byte for byte. A test should also pin down that a chosen risposta_ reaches the form.